If the program exits, or Windows logs off or shuts down, while the quotes or lyrics editor is still open, whatever the user typed there and the random setting are lost. They are saved only when the editor is hidden. Edits made in an open editor should survive the end of the program.

Right now FormHide calls SaveList, which writes the memo text to ListPath, stores the random flag in the settings file, and then tells MainForm to republish. Nothing else saves. An editor that is destroyed while still visible, or a process that Windows kills after WM_ENDSESSION, never passes through hide, so the edits are dropped. I can't just call SaveList at exit, because its publishing step touches MainForm and its timer, and those may already be gone. So I split the file-and-setting part out into WriteList and keep SaveList as WriteList plus the publish. Then I add a noexcept SaveAtExit that does this only when the form is Visible and passes any exception to Application->HandleException, if Application is set.

I call SaveAtExit from BeforeDestruction, and from MainForm's WndProc on WM_ENDSESSION when WParam is true. MainForm may be torn down before the editors, so the QuotesForm and LyricsForm globals must not dangle. Their destructors clear the global if it points to this. That also means SaveAtExit can run twice, once at end-session and once at destruction, which just rewrites the same file. A test should check that a visible editor writes its file and random key when destroyed without being hidden, that a hidden one writes nothing extra, and that a write failure does not escape.